Unpacking delta-packed blocks is slower than it should be. Each call first copies the whole packed payload, up to 64 × width bytes, into a stack buffer so the last chunks can load full blocks. Every chunk then goes through the same general shift-and-split field extraction, whatever its width. Narrow widths are the most common case and the most sensitive to per-chunk cost, and they pay the most for this. I want faster unpacking for 8-, 16- and 32-bit work types, no full copy of the payload, and exactly the same decoded samples for every width.

Today `UnpackDeltas` copies 64 × `width` bytes of payload into `stream[64 * 32 + 16]` and zeroes 16 bytes after it. For each chunk, `FieldsOf` loads 16 bytes at `bit / 8`. When the chunk starts mid-byte it realigns by 4 bits with a cross-lane shift, then runs `SplitBlock` and a series of shifts to get sign-extended fields in `W`. The results go into the inclusive prefix sum with a carry. The memcpy runs on every block, and the field extraction is a long dependent chain of shifts even when each field spans only a byte or two.

I plan to unpack narrow widths by spreading, driven by tables built at compile time. A single byte shuffle puts into each lane the up-to-4 window bytes its field touches. A per-lane left shift then moves the field's top bit into the lane's sign bit, and an arithmetic right shift by lane width minus `width` sign-extends it. For 32-bit lanes that is a variable shift. In 16-bit lanes I use a multiply by `1 << up`, because a per-lane 16-bit variable shift is probably not cheap on all targets, while the low half of a 16-bit multiply gives the same result. The 8-bit work type spreads two groups of 8 fields into 16-bit lanes and demotes them. The 16-bit type spreads fields 0–3 and 4–7 of a group into 32-bit lanes and demotes those. The 32-bit type spreads 4 fields whose start bit is 0 or 4. I could instead make `FieldsOf` faster, but its shifts depend on `width` at run time and cannot avoid the split steps. I keep it, now taking a pointer and the bit within the byte, for the widths above the spreading limits.

The limits need care. The field plus its start bit within the byte has to fit the lane. Every byte index a table uses has to stay below 16, and entries past that get 0x80, which gives zero. The demotion to the narrower type must not saturate. For 32-bit work, chunks start at bit 0 or 4 within a byte but fields at any bit, and 25 + 7 fills a 32-bit lane. For 8 and 16, a group of 8 fields is exactly `width` bytes, so each group starts on a byte boundary. I am choosing 7, 15 and 25. The tables are indexed by width, so they have to cover index 0 up to those maxima.

To get rid of the full copy, I copy only the last up-to-32 bytes of the payload into a zeroed `tail[48]`. A `window(byte)` accessor returns `payload + byte` when 16 bytes fit inside the payload and otherwise points into the tail. Every byte that falls back to the tail is above `bytes - 16`, so it is at least `tailStart`. It is also below `bytes`, so the offset into the tail stays under 32 and the 16-byte load fits in 48. `FieldsOf` must also read through `window`, because its 16-byte load could otherwise run past the payload.

Other code may depend on `FieldsOf`'s old signature. I still need to check for callers outside this function. The carry and prefix-sum logic stays as it is.

Tests should decode random payloads for every width of each sample type and compare against a scalar reference. The payloads should include negative fields and all-ones patterns. The widths on each side of the limits, 7/8, 15/16 and 25/26, are the ones most likely to break. A payload placed flush against the end of an allocation, under a sanitizer, would show any read past its last byte. Widths where the bit offset alternates between 0 and 4 matter especially for the 32-bit path.